In the list plot, the cursor line drifts when the view changes. After a drag or wheel zoom, the highlighted record no longer sits under the mouse pointer, so the readout names a record the user is not pointing at. The cursor should stay under the pointer in the new view.

Right now setView stores the new view and redraws, but it leaves cursor_ as it was. cursor_ is a record index, and RecordAtX maps an x position to a record through the layout and the view. When the view's range or scale changes, the same index lands at a different x, so the line jumps away from the pointer. Remapping the old index cannot fix this, because the record under the pointer is now a different one. I need the pointer's x, so setCursorAt will save it in a new pointerX_ member every time it runs.

In setView, after the redraw, I only act if cursor_ > 0, because a cursor of 0 means none is shown. I reset cursor_ to 0 first so that setCursorAt(pointerX_) sees a change and updates the cursor even when the new index happens to equal the old one. The test should zoom with the pointer at a known x, then check that the cursor record is positive and that RecordX of it is within one PlotStep of that x.